A bitmap sized the way users usually do it, width first and then height, does not reliably end up with both sides. Setting one side while the other is still 0, or setting a side back to 0, should keep the other side, and a copy of such a bitmap should keep it too. Report forms with images depend on this when they build and save pictures.

I suspect the bitmap stores its size only through its pixel buffer, so a bitmap with 0 area has no real dimensions. If so, SetWidth(8) on an empty bitmap is lost, or the later SetHeight starts from a width of 0. Assign may also copy only pixels, so the width of a copy would be lost as well. I still need to check how TBitmap keeps Width and Height and how Assign copies them. Whatever the cause, the fix is to keep each side as its own value that persists even while the other side is 0, and to allocate pixels only once both sides are non-zero. I prefer that to special-casing the order of the calls in the setters.

The edge cases are these. Empty() stays true while either side is 0. Once both sides are set, the new area is white, as it is when a bitmap grows. SetHeight(0) followed by SetHeight(3) keeps the width of 8. A copy made while the height is still 0 keeps the width, and later gets a height of its own. The report picture round-trip builds its 8 by 6 bitmap in this same order, so it relies on this behaviour. The test should cover each of these steps.